The speech engine header still says the real engine is optional and that `defaultSpeechFactory` falls back to a silent engine when none is built in. The engine is now always built in, so the comments mislead readers. They should describe what the factory wires up and when the silent engine actually runs.

Right now the header comment on `defaultSpeechFactory` says it yields the real engine writing into `wavesDir` when that engine is built into the program, and otherwise `SilentSpeech`. `SilentSpeech` itself is documented as a fallback that keeps the program usable where no speech engine is built in. With the engine now always present, both comments describe a build-time choice that probably no longer exists. I still need to check the implementation file and build setup to confirm the conditional path is gone. I update the comments instead of deleting `SilentSpeech`, because it still has a role when a factory yields no engine.

So the file-level comment says this is the speech/ engine wired to the real synthesiser and audio output. The factory comment names espeak-ng and SDL and notes that `wavesDir` is a native path. The `SilentSpeech` comment says it is what the dialog runs when a factory yields no engine, and still notes that the speak observer sees every text. Its threading note stays. A test should pin down that a factory returning no engine leads the dialog to use `SilentSpeech`, and that the observer still receives each text at once.